A simulator can be built from settings it cannot run. A negative or absurdly large ray code in the path parameters passes the build and only fails deep in a station run, as a fatal error from the ray tracer. The source constants (corner-frequency constant, its alpha, the rupture-velocity fraction) are only checked from below, so huge values get through. A `vs_moho_km_s` that overflows single precision, or that is zero or negative, is not rejected either. All of these should be refused when the simulator is built, with a message that names the value and its allowed range.

Today `check_config` checks the corner-frequency constant and the rupture-velocity fraction only for being positive. It checks `calpha` only for being finite and not negative. It sets no upper bound on any of them. The rayset is not checked at build time, so a code of -1 reaches the ray tracer, which throws "ray type -1 is negative; th1 would be undefined" in the middle of a run. `vs_moho_km_s` arrives as a double and is later used as a float. Something like 1e39 therefore becomes inf without any complaint, and a zero or negative value is not refused either.

I want each ray code checked against 0 .. 1000, with an error that names the element by its index, for example "rayset element 1 is -1". The rule text also explains what the codes mean. The source constants get named maximum values, and those need to be visible to tests so that a test can use the exact bound. `calpha` gets the rule "it must lie in 0 .. 100". For `vs_moho` I add a small check that first converts to float and then requires a finite, positive result. Checking the double before conversion would let 1e39 through, so the conversion has to come first. `-0.0` fails because it is not greater than zero. The value is reported after conversion, so the message reads "inf".

Because a negative ray code can no longer get past the checks, the existing station-run test that built a simulator with code -1 stops working. The ray tracer's own guard still needs a test, so that test has to reach the guard some other way. The project has fault injection through `CORVANE_INJECT_FAULT`, and I should check that it covers this case and that a misspelt fault name stops the run instead of being ignored. The Python binding docs also need updating to say "ray codes 0 .. 1000" and that `vs_moho` must be positive and finite in float32.

The test should pin both sides of every range. The codes 0, 1 and the maximum, together with each constant set exactly at its maximum, must all pass. One step past each limit must fail, with the message prefix naming the argument and the value. It should also assert that 4.0 passes for `vs_moho`, that 1e39 gives the full inf message, and that -0.0 is rejected.